Pop-ups make the keyboard focus go wrong. A dialog such as an error box or a confirmation should take the focus when it appears. When it goes, by being removed, by finishing itself, or by being removed without being deleted, the focus should come back to the widget that had it before. When that widget has been deleted in the meantime, an application-chosen fallback should decide where the focus goes, or else the normal focus order. A hint pop-up should take no input at all: the focus stays put, Tab and keys reach the page, and the widgets under it keep being processed. Nested dialogs should hand the focus back one level at a time.

Keyboard-only use of the installer's error boxes depends on this. The focus has to land on a button in the dialog when it shows, and it has to return to the right place when the dialog goes. As things stand, a pop-up has no record of what had the focus before it. A hint pop-up, which is a WM_SCRIPT, also counts as a pop-up for input, so it can take the focus and freeze the page under it.

I will split pop-ups into two kinds. One takes input and the other does not, and a script pop-up is the kind that does not. For each pop-up that takes input, I remember the focus object at the moment it opens. Each frame I look for remembered pop-ups that are no longer in popup_list and hand the focus back to what they remembered. I want this check to happen per frame and not inside remove_popup. That way the same path covers all three ways a dialog can go: removed and deleted, finishing with ACTION_POPUP_FINISHED during its own process, or removed but kept alive. The code that finished a dialog may also have moved the focus on purpose, and the per-frame check can respect that.

The store is a small fixed array of plain structs, not a container. Objects destroyed during static destruction must not touch a container that has already been destroyed. Destroying an object has to clear any entry that points at it, whether as the pop-up or as the remembered focus, so that no stale pointer is ever handed back. A remembered focus is only usable if it is still visible and can_focus, and if it lies inside the topmost input pop-up whenever one still shows. That rule is what makes nesting work. When the upper dialog closes, the lower dialog's button is valid again because it lives in the lower dialog's subtree. Walking that subtree has to include grid cells, because those are not ordinary children. When the remembered widget is gone, I call popup_focus_fallback if one is set, and otherwise fall back to the focus order. The fallback must be called exactly once.

Other parts have to change with this. Tab navigation and key routing need to skip pop-ups that take no input. The check box now has a single Tab stop on its box, which probably matters for dialogs built from check boxes. The installer's confirm dialogs need their first button to take the focus.

For tests, the hint case checks three things. The focus stays on widgets[1], widgets[2] keeps getting processes, and Tab moves on in the page. After the hint is removed, the focus holds. The closing case is table-driven over the three ways a dialog can close, plus two cases where the focus widget is deleted first, one with a fallback and one without. The fallback moves the focus to widgets[2]. Without a fallback, the expected index is 0, meaning widgets[0] gets it through the focus order. Each case checks that the dialog has left popup_list, that the focus is where expected, and that the fallback ran the right number of times. It then runs one more frame to show the focus stays. The nested case opens a lower dialog, Tabs to its second button, and opens an upper dialog over it. Closing the upper dialog should return the focus to lower_other, and closing the lower one should return it to widgets[2]. I reset popup_focus_fallback and the manager between cases so no state leaks from one to the next.